When the focus screen is fed a new set of objects while it still holds an earlier set, the earlier set should be replaced, not kept alongside the new one. Callers should not have to clear the screen first, or stale wrappers linger and the layout is wrong.

Today feeding the notes screen appears to assume it is empty apart from its "Backdrop" child. Feeding one object gives the single wrapper the full {0, 0, 400, 100}. But feeding again without first taking the old set out probably leaves the earlier wrapper in place. The new wrappers then sit next to it and the space is split among the wrong number of pieces. The cause is likely that the feed path only adds children and never drops the wrappers from the previous feed. I want a feed to mean "this is the set now". So the feed routine should remove the old wrappers itself, but keep the backdrop, instead of every caller having to remember to do it.

The existing test in FocusTest already feeds one object onto an unsized screen, so I can extend it. I feed two objects straight after the single one, with nothing taken out between them. Then I check that there are exactly three children, the backdrop plus two wrappers. The two wrappers should split the width as {0, 0, 200, 100} and {200, 0, 200, 100}. That pins both the count and the layout. Whether other callers depend on the old appending behaviour still needs a look.